The same code-point-to-UTF-8 encoder is written out three times: once in the JSON parser, once in the ID3 tag decoder, and once in this library file, where it converts Latin-1 text and truncates sanitized playlist names. If one copy is fixed or changed, the others can quietly drift. I want one shared encoder used everywhere, with exactly the same output as today, so that Latin-1 conversion and playlist-name trimming behave as they do now.

This file has its own file-local append_utf8. It turns a char32_t into one to four bytes, with the thresholds at 0x80, 0x800 and 0x10000. It is used in two places. latin1_to_utf8 feeds it each byte as an unsigned char, so it only ever gets values below 0x100. sanitize_playlist_name encodes each kept code point into a temporary string, so it can stop before the output would go over kNameMaxBytes. The JSON parser and the ID3 decoder carry copies of this function that are identical apart from the ID3 copy naming its parameter c. The JSON side already has the natural home for it: a json/utf8.h header in the vade::json namespace. So I delete the local copy, include that header and call json::append_utf8 at both sites. I could instead keep the local function as a thin wrapper, but that keeps the clutter and the risk of name clashes, so I call it fully qualified.

I should check that the shared function keeps the same signature, which is (std::string&, char32_t). I should also check that an unqualified call cannot become ambiguous once the header is included. The shared version probably has the same behaviour for surrogates and out-of-range values: the old code encoded them without checking, and next_code_point decides what reaches it. Tests should cover three things. First, latin1_to_utf8 on bytes 0x00–0xFF, where 0xE9 should come out as two bytes. Second, playlist names whose multibyte characters cross the byte limit, so truncation still happens on a character boundary. Third, a four-byte character such as an emoji.